The event-creation fault hook in the Win32 test layer can only fail the very next CreateEventA. Tests sometimes need to let a few creations succeed first and then fail a later one, for example the event a listener creates after others. They need a way to say how many creations should pass before the failure. Existing calls with no argument must keep failing the next creation.

Today a single atomic bool, nextCreationFails, is set by testing::failNextEventCreation. CreateEventA exchanges it with false and fails when it was set, so only the immediately following creation can be made to fail. A test cannot target a creation further along a start-up sequence. Another flag or an array of flags would not express that. So I'm turning the state into a countdown, creationsBeforeFailure, where -1 means nothing fails. Arming stores the count of creations that should still succeed. The header gives the parameter a default of 0, so existing callers keep meaning "the next one".

In CreateEventA, creationFails() decrements the counter with a compare_exchange_weak loop and reports failure when the value it took was 0. The failing creation leaves the counter at -1, so later creations succeed. The loop stops once the value is negative, so a disarmed hook never underflows. The hook can be armed from any thread, so the decrement has to be atomic. A test should check that with a nonzero count, exactly that many creations succeed, the next one returns NULL with ERROR_NO_SYSTEM_RESOURCES, and creations after it succeed again.